The line that drops across a record tab when another program changes, deletes or replaces the save file spells out the file's whole native path. The tab's location box just below already shows that path. On a narrow window the bar wraps into several lines and covers far more of the page than it needs to. The line should name just the file, with the whole path still available on hover and to accessibility tools. The bar should also sit tighter.

Today `RecordTab::shownName()` returns the native-separated opened path, and that goes straight into every `m_bar->say` message. Long paths make the label wrap. `OutsideChangeBar::place()` then takes the larger of `sizeHint().height()` and `heightForWidth(width)`. A word-wrapped label's size hint asks for far more height than the text really needs at the bar's width, so the bar grows too tall. I'll size it by `heightForWidth` whenever the widget has height-for-width, and fall back to `sizeHint` only when it doesn't. I'll also trim the margins and spacing a little.

For the name, `shownName()` becomes just the file name. The path shouldn't be lost, so `say` takes an optional `detail`. It sets `detail` as the label's tool tip and as the bar's accessible description. I'm adding an optional argument rather than a new method, so other callers of `say` still compile unchanged. In `RecordTab`, a small `tell` helper passes the native path every time, so no message can forget it. That means the header includes the bar's header instead of forward-declaring it, because `Action` is now used in a signature. The outside-change tests must stop looking for the full path. They should check that the line has the file name followed by " at ", or starts with the name and a space. A screenshot of the bar over an edited tab would show how it now looks.